The port data item encoding lives inside the port base class as bare 16-bit tag constants (cTagRx, cTagTx, cTagComment) and static helpers. Any code that wants to build or read items, like tests, must go through the port form. The item format and its tags should be a standalone, typed piece of core. Every port, UDP included, should record sent, received and comment items through it.

Today the UDP port records what it sends as cTagTx and then fTagAfterTx as cTagComment. It records an incoming datagram as cTagRx, preceded by an optional "{ip:port}" comment when showSource is set and followed by fTagAfterRx as a comment. Those tags are quint16 constants already shifted into the high byte and declared in the port base header. Nothing stops a caller from passing an arbitrary number. The encoding helpers (AppendItems, MoveItems) are also static members of TfrmPort, so the format is tied to the dialog class. I am moving the format into its own core header with an EPortItemTag enum and a PortDataItems namespace. AddBytesToBuffer and AddTextToBuffer then take the enum, so a stray value fails to compile.

For this file it is only a rename: pitSent, pitReceived and pitComment replace the old constants, and the order of items is unchanged. The other ports (TCP client, server, loop, the fake port) and the tests' Items helpers need the same switch, and Received implementations call PortDataItems::MoveItems. Tests should pin down that each tag still produces the same item bytes as before, so consumers of fmsBuffer see no difference.